The main window keeps part of the editor's state itself: the name the configuration came from and the model code it was loaded with. It also acts as the undo history's source for whole-document steps. Because of this, undoing a New, Open or Read Scanner leans on the window. Undo also cannot tell correctly whether the document is saved again afterwards. The Edit menu's "history" is easily confused with the radio's History window of backups. I want the document alone to hold what is edited, where it came from and whether it is saved. Undo and redo should put all of that back.

Today frmMain privately implements WholeStateOwner. It overrides wholeState, restoreWholeState and restoreSelections so that EditHistory can snapshot and restore the whole. It keeps configurationName_ and loadedModelCode_ as its own members, and hands EditorStatus a lambda that reads loadedModelCode_. It exposes the document twice, as configuration() and document(), and also exposes editHistory(). So the state one whole step must keep is split between the document and the window. The window has to assemble and restore it. Nothing there records whether the document was saved, so an undo cannot make it saved again.

I'm moving the configuration name, the loaded model code and the saved state into EditorDocument. Whole steps then keep a document state with the cells, the origin and the saved flag. The window stops being a state owner: the three overrides and the two members go away. I'm also renaming EditHistory to UndoSteps so it reads apart from the backup history. The other route would be to keep WholeStateOwner and add a saved flag to what the window returns. That would keep the window as the place where the document's own facts live, and it would keep the history holding copies. With the notices carrying what came before, the steps need no owner at all. UndoSteps gets only the document, a put-back callback and its parent. The window passes selections_->holdWhile as that callback, so an undo puts the menus' marks back with one settings write instead of going through restoreSelections.

The saved edge case needs care. Each step records whether the document was saved before it and the save count at that time. Undo marks it saved only when it was saved then and no save has happened since. So "edit, save, undo" leaves it unsaved, while "edit, undo" returns to saved. A single whole record instead reports wholeStatePutBack on both undo and redo.

Other changes follow from this. EditorStatus is built without the loaded-code lambda. SelectionCommands now takes a lambda for the working directory, probably because it used to read the window's state. The destructor deletes undo_. Every caller of configuration() or editHistory() needs a look and should move to document() or the undo steps. Tests should pin the saved-flag cases above. They should check that undoing and redoing Open or Read Scanner restores the configuration name and the loaded model code. They should also check that a Model or Band undo restores the menus' marks with a single settings write.